The in-place cell editor in the friend list lives outside the list view. The view only reaches it through a before-drag callback, and it learns nothing else. When the list is refilled, rows change after a command or undo, or the column layout is reset, the editor can stay on a stale row or column. Commands aimed at the editor are not routed to it by the view either. The editor should always follow the list it edits and commit or hide at the right moments. It should also be reachable from tests, so that the command walk can drive real cell edits instead of issuing the modify command directly.

Right now CFriendListView holds a std::function m_beforeDrag and calls it from BeforeDrag(). That is its only tie to the cell editor. Refill resets m_nEditRow and m_nEditColumn to 0 and ends the update. ApplyCommand runs the command, sorts and ends the update. ResetColumns rebuilds the column order and tells the observer. None of these tell the editor anything, so a shown editor can point past the last row, at a column that has moved, or at a list that now shows deleted items. HasCommand, OnUpdateCommand and OnCommand only know the list's own ids.

I'll make the view own a CListCellEditor member, built in the constructor with the view, the document and the UI. The view then notifies it at three points. After Refill's EndUpdate it calls OnRefilled. After ApplyCommand has sorted and ended the update it calls OnRowsChanged. At the end of ResetColumns it calls OnColumnsMoved. The three command handlers first ask CListCellEditor::IsEditorCommand and hand those ids to the editor. I could have added more callbacks next to m_beforeDrag, but that spreads the editor's state across lambdas. A member also lets the editor read m_nEditRow and m_nEditColumn and the column order directly. The header drops the handler and <functional>, and it adds GetCellEditor plus CommitAndHideEditor for the drag path, which returns false when the text is refused.

One edge case is order of construction. ResetColumns runs in the constructor, so m_cellEditor must be constructed before it is called. The editor's own guard, which does nothing while no window is attached, has to keep that first OnColumnsMoved harmless. Other edge cases are a cursor outside the rows or columns, an empty list, and a list showing deleted items. Callers of SetBeforeDragHandler and BeforeDrag elsewhere still need a look. The command walk test should drive edits through a scripted window with cursors out of range and keys that commit or cancel, and should check that later steps still work with the editor left shown.